The plan module defines its own text-file writer: a small class wrapping any Qt device, encoding to Windows-1252 and ending lines with CR LF. This duplicates the project's general text-file type, so there are two classes under one name that cannot be used interchangeably. Plan exports, the diagnostic dump and its tests should all use the one shared text-file type that writes to a named file. Output must stay byte for byte the same, and the HTML export must still leave the previous page intact when it fails.

Today the plan header declares a `TTextFile` holding a `QIODevice*`, with `Write` and `WriteLn` implemented next to the exports. `Write` encodes through `Codec1252`, and it throws `EInOutError` if the device is missing or the write comes up short. `ExportToHTML` opens a `QSaveFile` itself, hands it to this wrapper and calls `commit()`, raising its own messages on open or commit failure. The tests build the wrapper over a `QBuffer` and compare `out.data()`. The trouble is that the project probably already has a shared `TTextFile` that works on file names, so the plan code carries a second, incompatible class under the same name.

I'll delete the local class and its two method bodies and include `StringList.h` in the plan header so the shared type is used. The forward declaration `class TTextFile;` goes too. `SetDiagnosticFile`, `DiagnosticFile`, `ExportToXML` and `SaveToFile` keep their `TTextFile&`/`TTextFile*` signatures, so their callers need no changes, assuming the shared class offers the same `Write`/`WriteLn`. I still need to check that it encodes Windows-1252 with CR LF endings, because the tests pin exact bytes, including the box-drawing-free dump layout and the `'\r\n'` after each XML line.

`SafeFileName` becomes `PlanFileName`. With the shared header now included, a function of that name probably exists elsewhere or would collide. The new name also says what it is for: turning a class abbreviation into the stem of an HTML file name. `HtmlFileName` and the names test follow the rename.

For `ExportToHTML` I'm choosing to let `TTextFile` open the file by name and to finish with `CloseFile()`, rather than keeping `QSaveFile` and some device-taking constructor. Keeping the device path would bring back exactly the split this is meant to remove. The open-failure and commit-failure messages in this function go away. Whatever the shared class raises on open or close takes their place. The comment "written beside and renamed" stays, so I need to confirm the shared `TTextFile` actually writes to a temporary and renames on close. If it doesn't, that promise is broken and either the class or the comment has to change. Another edge case is an exception thrown mid-export. The file object's destructor then runs without `CloseFile()`, and I should check it doesn't leave a half page in place of the old one.

The tests can no longer use `QBuffer`. Each case writes to a file under `tempDir()`: `out.txt`, `out2.txt` or `dump.txt`. A helper `closed(f)` calls `CloseFile()` and returns `readFile(f.FileName())`, which flushes and reads back in one step. `QBuffer` drops out of the includes. The dump test also checks that `SetDiagnosticFile(nullptr)` drops later dumps. Since the file is read only after closing, the second `Dump()` must add nothing to it.

The tests should pin down three things. First, the XML export keeps both variants indented, leaves empty variants out, and sets `CurrentVariant` to 2. Second, a blocked slot comes out as `Lehrer='Gesperrt'`. Third, `SaveToFile` lines and the `Dump` table are byte-exact through the real file path, including the older file version export. The file-name cases keep their expected strings under the new function name. Any other callers of `SafeFileName` or the device constructor in the project still need a search.